Several pieces of board drawing cannot be reused or tested on their own. Drawing a stone with a step number on it, for showing a reading sequence, is written out inline in the ladder query, and other views need the same look. Which pen a relation line gets and how far it is shifted apart from its twin are decided inside the drawing routine, so they can only be checked by drawing. The UTF-8 character count is private to one file. I want these usable and testable on their own, while the board looks exactly as it does today.

Today KankeiDraw does three things at once. It maps a kind from 0 to 4 to a pen from a static table and stores it in kankeiPen_. Any other kind leaves the last pen in place. It then shifts the line: by one pixel down along a row drawn left to right, by one pixel right along a column drawn downwards, and by two pixels down for any other line drawn downwards. Lines drawn the other way get no shift, and that is what keeps the two lines of one relation apart. None of this needs a canvas, yet it can only be reached through one. CharCount sits in the anonymous namespace, so no other file can call it. SichoQuery draws each ladder step with IsiDraw and then IrhTextOut using code 5 on a black stone and -1 on a white one.

I will move the pen choice and the shift into free functions declared in the header next to IrhTextColour, and call them from KankeiDraw. The pen function returns -1 for an unknown kind, so KankeiDraw keeps the old pen in that case. That only works if every pen in the table is non-negative. The literal values are, but clBlue and clRed need a look. The shift function takes two Points and sets dx and dy itself. I prefer free functions over public members because tests should not have to build a TBanDraw and a canvas. CharCount just moves out of the anonymous namespace, and its comment goes to the header.

For the numbered stone I will add a TBanDraw member that draws the stone and the number with the same colour rule. SichoQuery then calls it instead of the two calls, with the same output. The other views being wired in, like DevViews and Nintei, can probably use it as well.

Tests should pin down these things. The pen function gives each table colour for 0 to 4 and -1 for -1 and 5. The shift covers a row both ways, a column both ways, a downward and an upward diagonal, and identical points, where there is no shift. CharCount must count a multibyte text as characters, not bytes. The numbered stone must use text code 5 on black and -1 on white.